The new Configure page tests need to choose a chip model from the "ComboChip" list the way a user does, by opening the list and clicking the entry. The shared GUI test helpers can open a combo box's list, but they cannot pick an entry by its caption. Each test would otherwise repeat the same fiddly mouse steps.

The helper header already has openComboList, which opens a QComboBox's popup and returns its view, and a helper that clicks the arrow while the list is open. Nothing selects an entry by text. The upcoming ConfigurePage tests pick "AD9850", "AD9833/AD9837" or "Two registers (classic)" and then check the bits, divider and multiplier fields. I could call setCurrentIndex, but that skips the real popup interaction the page reacts to. So I'll find the index with findText, open the list, scroll the item into view, and click the centre of its visualRect on the viewport.

There are two edge cases. First, an unknown caption should return false before the list is opened at all. Second, a click that doesn't register would leave the popup up, so I'll wait with qWaitFor for the list to hide and return that outcome. That lets the test wrap the call in QVERIFY and fail cleanly instead of hanging with a stray popup.